The tree walker stats every entry it reports, doing a no-follow stat on each name just to learn whether it is a file, a directory or a link. On large trees that is one extra host call per entry, even though the host's directory listing usually already knows each entry's type. Walking should use the type the listing supplies when it has one. It should fall back to a stat only when the listing does not say. Walk results, including link handling and the error kept when a stat fails, must stay exactly as they are.

Today FsTreeWalk::enter reads a directory with FSreaddir and keeps only the names, reversed so the last element is reported first. Then next() pops a name, builds path_m, and always calls fsLstat to pick kind_m. On failure it keeps the error and reports Kind::other. The listing below already carries a type per entry, because readdir gives d_type, but nothing passes it up. The fix is to take the readdir operation's mode field as the entry type and expose it through a typed read call, fsReadDirTyped. It hands out FS_S_IFREG, FS_S_IFDIR, FS_S_IFLNK, or 0 when the host does not know.

In the walker I want each Level to hold name-and-type pairs instead of bare strings. The type comes from the listing, and the walk stats only when that type is 0. I'll put the decision in a small kindOf(type) helper. On type 0 it does exactly what next() does today: fsLstat path_m, keep(rc) on failure, and return Kind::other. It then maps the result through the same switch, so the two paths cannot drift apart. Any other type maps directly with no host call. A listed type other than the three named ones falls to Kind::other, just as an unusual stat mode does now.

I considered stat-ing lazily only for directories. That still costs a call for every directory, and links must be told apart without following them. A listed DT_LNK gives exactly that no-follow view, and the header comment on fsReadDirTyped stresses it.

The edge cases are these. Filesystems that report DT_UNKNOWN must still get correct kinds through the stat path. A failed read must not leave a stale type behind, so the typed read zeroes it. FsDirectory has the same per-entry stat and should reuse the listed type in the same way. Tests should cover a tree with files, nested directories and a symlink to a directory: the link is reported as Kind::link and never descended. They should also show that with type 0 forced, the walk gives the same output as the listed-type path. Error reporting when a stat fails should stay unchanged.